When an exported chat page links to attachments, the file path is only HTML-escaped before going into the link. A name with a colon, spaces or other URL characters is then read by the browser as a URL scheme or query, not a relative file. Links should always resolve to the intended file.

Right now attachmentMarkup passes rawLink through htmlEscape and puts the result straight into the src or href attribute. That keeps the attribute from breaking out of its quotes, but it does nothing about URL syntax. A path like "javascript:<script>…" stays a scheme-prefixed URL, and characters such as '#', '?' or '%' change how the path is parsed. The fix I want is to percent-encode the path one segment at a time. I split on '/', run each piece through QUrl::toPercentEncoding, and join the pieces again. The slashes survive, so the relative folder layout still works. Turning the path into a file URL would make links absolute and tie the export to one machine. I keep htmlEscape on top as a harmless outer layer. Empty segments stay empty, and non-ASCII names should come out as UTF-8 percent escapes.

I expose the encoder as percentEncodedPath so the test can build the expected link from it. In the hostile-name test, the escaped evil text should now appear 17 times, not 21, because the four links no longer carry it raw. The encoded link should appear quoted four times in all, starting "javascript%3A%3Cscript%3E". The page must contain no "'javascript:" anywhere.